Every string-returning topic builder on CSymConnection (depth, portfolio symbol, direct feed, greek, market maker, symbol risk/option user, alias) repeats the same three steps: declare a zeroed topic area, call the buffer-based overload with its text and size, then return the text. That copy-paste invites drift: a new overload could forget to zero the area, pass the wrong size, or return something else. I want that pattern written once and shared by all the overloads, with no change in what any of them return, including an empty string when nothing is written.

Today each std::string overload builds a TopicArea, a struct whose only member is a char array of CSymConnection::TOPIC_AREA_LEN, value-initialised to zeros. It passes area.text and sizeof area.text to the matching buffer overload, and returns area.text, which becomes a std::string up to the first NUL. Because the array starts zeroed, an overload that fails and writes nothing yields an empty string. The struct exists only to give each caller a zeroed buffer. The other three steps, passing the size, calling the builder and converting the result, are still written out in all eleven overloads.

The fix is to own the whole sequence in one place, not only the buffer. I will replace TopicArea with a small function template, TopicString, that takes a callable. It declares the zeroed array, calls fill(text, sizeof text), and returns text. Each overload then reduces to a lambda that captures its arguments by reference and forwards them with the text and size it is given. The zeroing, the sizing and the conversion to std::string are then fixed in one place, and the comment above the helper records the contract: the area starts empty, and empty is what comes back if nothing was written.

I considered two other routes. One is to keep the struct and add a method to it, but the caller would still declare the area, call the builder and return the text itself. The other is to pass a member-function pointer plus arguments. The buffer overloads disagree on parameter order, though: CreateDirectFeedTopic takes the topic pointer first, and CreateSymbolAliasTopic puts symbolType after the length. Some also take the length as int rather than size_t. A lambda absorbs all of that at the call site without any adapter machinery, and a template parameter rather than std::function keeps the call inlinable and avoids any allocation.

The edge cases are the type and order quirks. CreateMMIDTopic and CreateSymbolAliasTopic take an int length, so their lambdas keep the static_cast<int>(size) the old code applied to sizeof area.text. Since size is exactly sizeof text, the value passed is unchanged. The by-reference capture is fine because fill runs synchronously inside TopicString while the captured parameters are still alive. Return values from the buffer overloads, whether int or bool, were ignored before and are still ignored, so the result is signalled only by whether text is empty. I also want the lambdas to call the buffer overloads by their exact argument types (char versus const char* source) so overload resolution picks the same targets as before. The parameter lists are unchanged, so it should.

Nothing outside this file should need to change. The public signatures stay the same and TopicArea was file-local. I should still search the project for any other use of TopicArea before deleting it. ClearTopic and SourceCode are left untouched.

A test should pin each string overload against its buffer counterpart. For a representative symbol and source, both as a char and as a name, the returned std::string must equal the text the buffer overload writes into a TOPIC_AREA_LEN area. A failing input, such as an unknown source name or a null symbol, must return an empty string. For the MMID and alias overloads, the test should check that the full area length reaches the builder, for example with an input near the limit, so the int conversion is covered too.